The library's headers are included by bare paths like "host/DateTime.h", and its host layer sits in a top-level `host` namespace. Both can collide with other code in a consumer's project. Headers should be reached under a project-prefixed path, and the host code should sit inside the project's `tovrin` namespace.

Right now the date and time source includes its own header and its siblings as "host/DateTime.h", "host/Exceptions.h" and "host/SysUtils.h", and opens `namespace host`. A directory called `host` and a namespace called `host` are generic names. Once the library's include directory is exported to other projects, they can clash with a consumer's own headers or namespaces. The rest of the library already sits in `tovrin` or `tovrin::design`, so the host layer is the odd one out. I'll move every include to the `tovrin5/` prefix and nest the namespace as `tovrin::host`. Nothing in the logic changes, including the month tables and StrToDateTime.

The same rename has to reach everything that touches the host layer. Other sources need new include paths. Tests that say `using namespace host` need the qualified name. Any code that spells `host::` outside `tovrin` needs a namespace alias. The sqltool sources can use angle-bracket includes, since they consume the library like an outside user would. The header files themselves and the build's include directories probably need the same move, which still needs a check. The existing time tests, such as the one for the timestamp of 1 January 2000, should build and pass with only their includes and `using` directive changed. That shows the move is purely structural.